The batch window today is the only place that knows what a running batch looks like. The rows, their states, the overall progress, the time-left estimate and whether the batch has ended all live inside the widget. The engine has to push every added or changed file into the window, and nothing else can read that state without the window.

I want the batch's state to stand on its own, fed by the batch itself, with the window only showing it. A file's console should also be able to follow any started tool run, not only a real OS process. That way other views and tests can use the state without going through the widget.

Right now BatchWindow holds a BatchModel pointer. The engine calls filesAdded, fileAdded and fileChanged on the window, and the window forwards each file into its model. The window also does the bookkeeping. It keeps an elapsed timer that starts at the first tool, a list of changed rows to redraw at the next refresh, an ended flag, and the kEstimateAfter threshold that decides when a time-left estimate makes sense. toolStarted takes a ToolProcess, so a console can only follow a concrete process. All of this ties the batch's state to one widget and makes the engine talk to a view directly.

The model itself becomes the owner of that state. It follows the Batch's signals, keeps the rows, the totals and the start time, and decides the time left. The threshold and the per-row change list move there along with the code that used them. The window then takes a BatchModel by reference in its constructor, and the model outlives it. I pick a reference over a pointer because the window never owns the model and must never run without one. I also give the window a model() accessor, because whoever hands a started tool to the window also has to tell the model about it.

I considered keeping the window's filesAdded and fileChanged as thin forwarders, which the existing code suggests. I rejected it. It would leave two ways to feed the same rows, and a view that happens to be closed would drop updates. Those entry points go away, along with the array and span includes they needed. hasEnded stops being an inline read of a member and asks the model instead. The private changed(int row) loses its row: the window only needs to note that something was touched. At its refresh tick it asks the model to publish the queued row changes, so a busy batch still costs one repaint per tick. The follow-the-newest logic and kFollowMs stay in the window, since they are about what the user sees.

toolStarted now takes a ToolRun instead of a ToolProcess, so the console depends only on the run's signals: output, progress, answers and its end. The run may still be deleted before the window, so the console must keep guarding against a dangling run, the same way it guards against a dangling process today. The tool's own percentage should flow from the console into the model rather than into the window.

There are some edge cases. open() no longer clears rows, because a new batch clears them in the model when it starts. open() only lets the consoles of an earlier batch go. batchEnded still hides the window and lets the rows go when every file is Done, which now probably means asking the model to release them. A failed file's console has to stay selectable even though its row data lives elsewhere.

Every caller has to change with this. Whatever constructs the window must create the model first and keep it alive, and it must call follow with the batch. Callers of the removed methods must go through the batch instead. The window tests need to build a model and feed it directly. When they start a tool they must tell the model before the window, as the batch will. The rows test should check the state text built from the structured reasons, such as "Failed: The tool failed: exit status 1" and "Done (lossy)". I also want tests that pin down that a run deleted mid-batch leaves the window usable, and that hasEnded follows the model.